At start-up, the load screen named by the script is read from demo.bin and decoded only after the window and device exist. That leaves the user looking at nothing for longer than needed. The load screen should be ready to present as soon as there is a device, and it should still be the first frame shown. A restart should not show it again.

Right now InitDemo builds LoadScreenSprite through the CZipSprite constructor that takes the archive path, entry name and password. That constructor opens demo.bin, extracts the entry and decodes it into a texture, all on the main thread and only after StartUp has made the window and device. Extracting and decoding do not need the device. Only creating the texture does. So that work can overlap with window and device creation. In StartUp, right after the script tags are checked and before the window is made, I want to start a std::async task on the first start only (MainWindow still null) and only when settings.LoadScreenGiven is set. The task reads the image through a device-free reader on CZipSprite.

The lambda must capture the name and the password by value as std::string. The task outlives the call, so it cannot rely on pointers into settings. Moving the firstStart computation up is what lets the task be started early.

In InitDemo I take the future's result if it is valid, and otherwise read synchronously. This covers restarts, where no task was started and get() would have emptied the future anyway. The result goes to a CZipSprite constructor that accepts the pre-read image. That constructor must end in the same outcome and fileSize as the plain one, so ReportArchiveLoad still reports correctly.

The future needs to be a Host member. The sprite code also has to split reading from texture creation.

A test should build an archive holding a two-colour JPEG named in a different case from the script. It should check that start-up presents exactly once, that this frame is the load screen, and that a restart does not present it again.